When the object parser meets a PDF string, it gives back a value of kind string whose text stays empty. For a literal string it only steps over the bytes, keeping track of nesting and escapes. For a hexadecimal string it only checks the digits. Callers that need a string's contents, such as a title or an identifier, get nothing. The parser should decode the text as the PDF syntax defines it. For literal strings that means escape sequences, octal codes, line continuations and line endings folded to a line feed. For hexadecimal strings it means digit pairs, skipped white space and an odd last digit.

Right now `literal_string` skips the opening parenthesis and takes bytes until the nesting depth falls back to zero. On a backslash it takes one more byte and throws it away. `hexadecimal_string` takes bytes up to `>` and calls `damaged()` on any byte that is neither a hex digit nor white space. Both return a `pdf_value` of kind string with empty `text`. The structure is already checked. What is missing is keeping the bytes, which the comment above the function still describes as not needed.

For literal strings I want to keep the existing depth loop and append to `result.text` as I go. I'll move escape handling into its own `literal_escape`, so the loop stays readable and the escape rules sit in one place. That function maps n, r, t, b and f to their control characters. A backslash followed by CR, LF or CRLF produces nothing, which continues the line. Up to three octal digits become one byte, masked with 0xFF so a code like \777 cannot overflow the byte. Any other escaped character stands for itself, which covers \( \) and \\ without special cases. An escaped parenthesis never touches the depth, so `continue` after the escape is right. Outside escapes, a bare CR or a CRLF becomes a single line feed. Nested parentheses inside the string stay in the text; only the closing one at depth zero returns.

For hex strings I keep the `damaged()` check and pair the digits as I read them, holding the high nibble in an int that is -1 while no digit is pending. White space between digits is ignored. If a digit is still pending at `>`, it is written with a low nibble of 0.

Tests should cover each escape, octal codes of one, two and three digits, an octal escape followed by a further digit that must stay literal, and a backslash before CR, LF and CRLF. They should also check that CR and CRLF inside a string become LF, that balanced nested parentheses are kept, and that hex strings with white space and with an odd number of digits decode correctly. Anything that relied on `text` being empty probably needs a look.